In a large batch run, one file that hangs or crashes the process stops the whole run. A structure whose calculation never ends blocks its worker for good. A segfault in one file kills every other file's result. For unattended runs on clusters and job arrays, a user needs a per-file time limit. When a file overruns that limit or crashes, only that file should be marked as failed in the summary, with a clear reason, and the rest of the batch should finish normally. Files that `--resume` has already judged complete should be reported as skipped, not calculated again.

Today RunOne checks for an input error and then calls the processor inside a try block in the worker thread. It catches bad_alloc and other exceptions and turns them into a failed row. That guards only against exceptions. A calculation that never returns ties up its worker thread indefinitely. A signal such as SIGSEGV takes down the whole process along with every result gathered so far. A thread cannot be killed from outside in any clean way, so no in-process watchdog can enforce a time limit.

So I want the file to run in a child process of its own when a timeout is given. The parent can kill the child with SIGKILL at the deadline and reap it with waitpid. A crash then shows up as WIFSIGNALED and becomes a failure for that file only. Without a timeout I keep the in-process path, so normal runs pay no fork cost. I first split the exception handling out into a Guarded helper, so the child and the in-thread path share it. Its bad_alloc message has to stay the one RunOne recognises, so the outOfMemory retry-alone logic still fires, now also when the child reports it.

The child has to get its FileOutcome back to the parent, so I serialize it to CBOR over a pipe. Labels and messages come from CIF files and need not be valid UTF-8, and nlohmann's JSON strings would reject bad bytes. I therefore encode every text as an array of byte values. I encode the optional numbers as null or a value. On the parent side, Deserialize rebuilds the row and refills path and file from the InputFile. Any parse exception becomes an internal error for that file.

Forking from a multithreaded program has a trap. Other workers fork at the same moment, and their children inherit each other's pipe write ends, so a parent waiting for EOF could block until an unrelated child exits. In the child I move my write end to descriptor 3 and call close_range from 4 upward. If close_range fails, I fall back to a close loop up to 65536. The child then does only the work, writes, and calls _exit, so it never runs the parent's atexit handlers or destructors. In the parent I poll with the remaining time, capped at an hour per poll, and retry on EINTR. EOF means the child finished or died. I close the read end before killing and reaping. A timeout and a signal each get a distinct message, a non-zero exit and empty output share one that states the exit status, and the timeout message states the seconds.

RunOne takes the timeout, and both call sites in RunBatch pass o.timeout, including the out-of-memory retry. RunOne also handles f.skip, which MarkComplete sets for --resume. Such a file becomes an ok, skipped row with a message that it was not calculated again. Elsewhere the option parser accepts --timeout above 0. ProcessFile now takes a nullable table cache, which probably matters for child use, though I should check how it gets called in that mode.

Tests should pin down several things. A processor that sleeps past the timeout yields a time-out failure while the other files succeed. A processor that raises SIGSEGV or aborts yields the abnormal-end message with the signal number. A processor that throws bad_alloc in the child still triggers the alone retry. Non-UTF-8 labels and null optionals survive the round trip unchanged. Skipped files appear as skipped rows.